The logical screen size of 1024 by 768 is written out as literal numbers in many places: UI centring fallbacks, screen-edge clamps, movie sizes, startup settings, input mapping and alignment helpers. These copies can drift apart. The size should be defined once and shared, so every part of the engine agrees and the size can change in one place.

In this file, CenterInParentX and CenterInParentY centre a UI task inside its parent. When the parent is a GxTaskActor, they use the actor's width or height. When there is no actor parent, they fall back to the hard-coded 1024 and 768. Those numbers are meant to be the logical screen size. The same pair recurs in other files: the graphics settings defaults, the requested screen size in GxInitGameSettings, the harness mouse mapping through GxFitPresentRect, the opening movie load, the transit draw rectangle, and the command alignment helpers. I want one definition of the size, and the platform/GxPresentRect.h header already deals with fitting the logical screen into the client area, so it is the natural home.

A per-file constexpr would repeat the problem, so each file should include that header and use the shared width and height. Here I keep the int64_t type of the fallback and leave the actor path alone. With the values still 1024 and 768, behaviour should not change. A test should check that a UI task with no actor parent is still centred against 1024 by 768, including the offset argument. It should also check that an actor parent still decides the size.